Under Wine, a Unix symbolic link looks to a Windows program like a plain file. When the Windows build creates, truncates or copies over a file at such a name, it writes the file the link points to instead of replacing the link. Linux already replaces the link. Both hosts should behave the same: the link is replaced by the new file, and an exclusive create or copy refuses it. Separately, work files left by a killed Windows run are never recognised or swept, so they pile up beside the user's files.

Today `File::Open` in `Mode::CreateTruncate` opens with `CREATE_ALWAYS`. It only deletes the name first when `Attributes` reports `FILE_ATTRIBUTE_REPARSE_POINT`. Wine reports no such attribute for a Unix symlink, so the check never fires and the truncate goes through the link. `CopyFileReplace` has the same problem because it calls `CopyFileA` with overwrite allowed. On the work-file side, `MarkAsWorkFile` returns `Other`, `IsLeftoverWorkFile` is always false, and `ClearWorkFileMark` does nothing. A run killed mid-write therefore leaves a `~new` file that no later run will ever remove.

Since I can't tell a link from a file under Wine, I'll stop trying and treat anything at the name the same way. Create-or-truncate first tries `CREATE_NEW`. If that fails with a file-exists error, I create an empty file exclusively under a free work name beside the target: `path~new`, then `~new2`, and so on up to `kMaxWorkNames`. I open it with `DELETE` access and rename it over the target through its handle with `FILE_RENAME_INFO` and `ReplaceIfExists`. That rename replaces the name itself, link or not, and the handle I keep then writes the file that now sits at the path.

Deleting the target first and then creating it would leave a window with no file there, and would lose the target if the create failed. Working by path would reopen whatever the name resolves to. If the rename fails, I close the handle and delete the work file, so nothing is left behind. One consequence: an ordinary existing file is now also replaced by a new file rather than truncated in place. The header comment has to say that for Windows.

For `CopyFileReplace`, I first try `CopyFileA` with fail-if-exists, which covers the common case of no target. If the target is a folder, I return `AccessDenied`. Otherwise I make an exclusive empty work file, mark it as this run's, copy into it, clear the mark, and `MoveFileExA` it over the target with replace and write-through. If anything fails, I delete the work file. An exclusive `CopyFileNew` refuses anything at the name, and if a copy fails part way it deletes what it made.

Wine gives me no alternate streams or extended attributes, so the mark is a hard link beside the work file named `<work>.owner-<pid>-<start>`. The start is the process creation `FILETIME` in 16 hex digits, so a reused process id is not mistaken for the original owner; 0 means the start is unknown. Parsing checks that the name round-trips through `MarkTail` exactly, so only exact marks count. `HasEnded` treats `ERROR_INVALID_PARAMETER` from `OpenProcess` as "no such process", and any process I may not examine as still running. A file counts as a leftover only if it is a plain file with exactly two links and the same identity as its mark, so a file the user later put under that name is never taken for one. To attach the mark I need the path, so `File` keeps `path_` for files opened with `Mode::CreateNew`. `ClearWorkFileMark` removes only this process's live marks. I also need a `RemoveLeftoverWorkFile` that deletes a marked file, and drops stale marks whose file was removed or renamed by hand.

Tests should pin down the following. A link at the target is replaced by create-or-truncate and by copy-over, and refused with `Exists` by create-new and copy-new, with its target untouched on both hosts. A writer killed at each step leaves the target old or new, and at most one new version beside it. That new version carries a mark only while it is a work file, so the sweep removes marked leftovers and keeps the unmarked one left at the rename. The existing Windows skip in the ended-runs test gets a narrower reason.